The mode file (OCMode.conf) and the default preset (default.oc) are currently written straight into the home folder, so every board shares one set of files. Switching boards can then leave one board's preset choice and settings applied to another. Each board class should get its own folder under home for these files, and the tests should check that the files end up there.

Right now the window tests read OCMode.conf directly from the home root with home.Read("OCMode.conf"). The fixture does the same for default.oc in DefaultOcClock, using home.Read("default.oc"). Since every per-board setting lives in one flat location, two board classes overwrite each other's mode and default preset. Once the application writes these files under a folder for each board, the assertions have to follow. So the first-run test should read from MachineFolder(boardClass), and the "applied away from default" test from MachineFolder("QB5102"). The fixture should read default.oc through a machineFolder handle, not home.

I want to keep the tests building the path from the board class rather than hardcoding a folder string. That way the tests depend on one mapping and don't repeat it. The expected content stays "1\r\n", and I'm only changing where the file is expected to be. In the second test, the check after the page reopens is the key one: it shows the mode file stays in the board's folder after an applied change and a restart. MachineFolder probably needs a trailing separator, because callers append the file name directly. That is worth checking. Other readers of home's root files elsewhere probably need the same update.